The statement in the benchmark's main function that prints the sizes of v0.net and v0.dat runs past the project's line-length limit. It should be rewrapped to fit the formatting style. The printed text must stay exactly the same.

Right now main builds the paths description and weights from argv[1]. It prints "v0.net <size> bytes, v0.dat <size> bytes" with a single std::cout chain. The break in that chain comes after the second file_size call, so the first line holds both file_size calls and runs very long. Nothing is wrong with how it behaves. The only issue is line width, which probably means the formatter would flag it or rewrite it.

I'll move the break to just before the second std::filesystem::file_size(weights), with the continuation lined up under the first insertion operator. This is the split a column-limited formatter would likely pick, so running the formatter later won't undo it. I'm not adding a helper for the sizes, because that would be wider than a pure style fix. The output text has to match character for character, spaces around "bytes, v0.dat " included, so I'm keeping the string literals as they are. To check, build and run the benchmark and compare its first line with before; nothing else needs to change.